The image tests spell out every property in its own assertion: width, height and pixels checked one by one, and each rejected input and each non-image value given a separate line. The decode cases also carry a local struct and never state the expected height directly; they infer it from the pixel count. The tests read as long lists of near-identical checks, in line with other test files that are being tightened the same way. I want the same behaviour covered, with expected results stated as whole values, each decode case naming its full expected size, and no coverage lost.

Right now `ImageCreate.KeepsPixelsOfTheRightSizeAndReadsBackFromAValue` checks `width()`, `height()` and `rgba()` in three separate expectations. It then has four separate `EXPECT_FALSE(Image::create(...))` lines for a short buffer, a zero size, negative dimensions and 65536 by 65536, and three more for `Image::fromValue` on null, a URL string and a foreign opaque. `ImageDecode.PngGifAndJpegGiveTheirPixels` declares a `Case` struct with name, bytes, width and rgba. Its height check is indirect: `height() * width * 4` must equal the expected buffer size. That works, but it hides the height each case expects.

I'll add a small helper, `shape`, in the anonymous namespace. It returns a tuple of width, height and rgba, so one `EXPECT_EQ` compares an image against a single expected value. On a mismatch, GoogleTest prints both tuples, vector included, so a failure still shows which part differs. The decode table becomes tuples of name, bytes and expected shape, read with a structured binding. That removes the struct and makes every case name its height: 3 by 2 for the colour PNG, 2 by 1 for the grey one, and 2 by 2 for both GIFs. Those heights match what the old arithmetic implied for the given buffers, so the check is the same or slightly stricter. For the JPEG, pixels are lossy and stay under `maxChannelDifference`, so only width and height combine into a pair.

I could instead write a custom matcher, or keep the struct and add a height field. A matcher is more machinery than a few tests need. A struct needs a comparison operator and a printer to give readable failures, while tuples already have both. That also matches the tuple and pair style the neighbouring JSON, defaults and font-catalogue tests are moving to.

The invalid `Image::create` calls fold into one `EXPECT_FALSE` joined with `||`. This keeps every input, but a failure will no longer say which one slipped through. I accept that because each is a plain rejection and a failure is easy to bisect. The `fromValue` negatives become a loop over an initializer list of `JsonValue`s. There I keep one expectation per value, since these are distinct kinds. Each element is constructed in place in the list, which is harmless, and the shared `OtherOpaque` is still built inline. The positive round trip through `JsonValue(OpaquePtr(image))` stays as its own check with its comment.

Structured bindings need C++17, which the sibling files already rely on, so that should be fine. `std::tuple` and `std::make_tuple` need `<tuple>`. I still need to look at whether this file includes it directly or only gets it through another header, and add it if not. `std::make_pair` comes with `<utility>`, which is almost certainly pulled in already. The tuple's int width and height need not match `Image`'s accessor types exactly for `EXPECT_EQ` to compile, since the helper converts them. If those return another integer type, the helper's return type can stay as it is.

The tests should still pin down the same behaviour as before. Exact shape and bytes come back from `create`. Every malformed size is rejected. Only an opaque image value reads back, and the same pointer is returned. A PNG decodes to its RGBA, with greyscale expanded to opaque. A GIF gives its first frame under both signatures. A JPEG round trip keeps 40 by 30 with channel error at most 12. Nothing outside these two tests needs to change.